The frame benchmarks only report CPU time, draw counts, triangles and buffer traffic for each frame. They show nothing about memory churn. The software rasteriser frees a few megabytes of small blocks at the end of each frame, and the system may take that memory back only for the next frame to fault it in again. We want the benchmarks to show page faults per frame, so the cost of that churn is visible and can be tracked.

Today MeasureFrames warms up with three frames and resets the device counters. It then brackets the timed loop with ProcessCpuSeconds, which calls getrusage and returns only user plus system time. The rusage struct already carries ru_minflt, so the fault count comes from the same call. I split the helper in two. ProcessUsage returns the whole struct, and CpuSeconds turns a struct into seconds. The loop takes one sample before and one after. cpu_ms_per_frame comes from the two samples exactly as it does now, and the new page_faults counter is the difference in minor faults divided by the iteration count. Reading both figures from one snapshot at each end keeps them consistent. Calling getrusage twice more for the faults would also count the faults of the extra calls.

Minor faults are the right measure because memory the heap hands back and then takes again returns as fresh zero pages. It does not come from disk, so major faults would miss it. The counter covers the whole process, so other threads' faults land in it too; that is acceptable. Elsewhere the program and the offscreen GL window call KeepFreedMemoryForReuse, which should make this number fall to near zero in steady state. A test or baseline should check that page_faults stays low once the warm-up frames have run.